When connecting to a player whose serial link runs another version of Velmora's link, the user only sees the generic "other version" message. The link already knows both version numbers. The connect dialog should show the link's own explanation, naming both versions, so the user knows which side to update.

Today searchSessions treats DPERR_INCOMPATIBLEPEER from EnumerateSessions the same way every time. It shows OtherVersionMessage, closes play and throws EAbort. The serial line does record why it refused, in m_lastError with m_refused set, but nothing carries that text up through DirectPlayObject and TCustomDXPlay to the connect procedure. My plan is to let the line report its refusal text. DirectPlayObject keeps that text when the line goes down as Refused and clears it when a line comes up. TCustomDXPlay then passes it on, and searchSessions prefers it over the generic message when it is not empty.

An incompatible session, as opposed to an incompatible link, has no such text, so the generic message has to stay as the fallback. A host that keeps waiting is not down, so it reports nothing. The tests should pin down three things. First, a caller with a newer link gets words that contain its version and the word "version". Second, the host's text stays empty. Third, a faked INCOMPATIBLEPEER with refusal text shows exactly that text.